The master-configuration tests are long and repetitive. Nearly every getter, pointer comparison and collection lookup has its own assertion line, and one scratch variable is refilled between checks. The file is tedious to read, and the intent of each block is buried in noise. I want these tests, alongside the other suites being tidied the same way, to say the same things in far fewer lines. Coverage must stay the same: every value read, every absent-key case, the sharing of one parse during a walk, and the ruleset reload after a walk's end. A failure must still point clearly at what differs.

Right now `GettersReadValuesAndAnswerFalseWhenAbsent` reads each getter into one shared `text`, `number` or `flag` and compares it straight away, one `EXPECT_TRUE` per getter. That makes eleven lines that differ only in the call and the expected literal. The absent-value half resets `text` and `number` between checks and asserts them again. `PagesShareOneParseOnlyDuringAWalk` spends four lines on pointer equalities and on `IsBorrowed`, and two on resetting `first` and `second`. It also names a `third` pointer only to reset it at once. `RulesetObjectIsKeptUntilAWalkEnds` repeats GetAlertConfigs and Size three times on one collection, with Clear before the last two.

For the getters, I'll give each read its own slot: an array of five strings, four unsigned longs, and two bools. Then all the calls can sit in one `EXPECT_TRUE` joined by `&&`, and the results can be checked as whole vectors against literal lists. A mismatch then prints both lists, so the failing position is still easy to find. The starting values matter. `n` starts zeroed. `on` starts false and `off` starts true, so reading "disk" as enabled and "cpu" as disabled each has to flip its flag to pass. If `off` started false, the "cpu" read could pass without writing anything.

The `&&` chain short-circuits, so if one getter fails the later ones are not called. Their slots keep their starting values, and the vector comparison shows where things went wrong. I accept that: the combined boolean fails either way, and the value check narrows it down. For the absent cases I join the three calls with `||` inside `EXPECT_FALSE`. I keep `text` at "kept" and `number` at 77, and check `text + std::to_string(number)` against "kept77", so one comparison shows whether either was touched. The comment should say absent values, not numbers, since a string is checked too. The empty-configuration checks further down still use `text` and stay as they are.

In the walk test, the pairs of pointer checks become two combined `EXPECT_TRUE`s: shared root plus borrowed, then the private and outside roots differing from the shared one. The `ASSERT_NE` on a null root stays separate, because the later comparisons only mean something once it holds. The session thread's two checks merge in the same way. `first.reset(), second.reset()` keeps the order in one statement. The throwaway reader after the update becomes `LoadMasterConfig(false, false).reset()`. The cache assertions around `EndConfigWalk` stay as they are.

For the ruleset test, a small lambda that builds a fresh `AlertConfigCollection`, fills it and returns its size removes the need for `Clear()`. It also guarantees that each count starts from empty, which is slightly stronger than relying on `Clear` behaving. The expected counts stay 1, 1 and 2 at the same points around `BeginConfigWalk`, `ReleaseRulesetCache` and `EndConfigWalk`.

What the tests must still pin down: every getter's value for "disk", the "cpu" enabled flag read as false, the numbering gap at service-name index 1 answering false, missing intervals for "cpu" and "memory" leaving the output untouched, one shared parse only inside a walk, a write dropping the cache, and rulesets reread only after the walk ends. The behaviour under test is unchanged, so the rewritten tests should pass exactly where the old ones did.